The script reader depends on the whole platform interface, but it only ever does two things with it. It shows error messages, and it passes beeps through to the ANSI file import. Because of this, you cannot read or test a script without building a full platform. The app that calls the reader also has to hand over its entire platform object. The reader and the text import should need only the two services they actually use, so each part can be used and tested on its own.

Right now readScript takes a MagazineModel and a Platform&. It stores the platform in ScriptContext, and every error message it shows goes through the platform's showMessage. That covers the file-not-found message in includeAscii, the ANSI load error in includeAnsi, the failed-line message in handleScriptLine, and the two limit messages inside ScriptContext itself. The only other use of the platform is passing it to importTextFile, which forwards it to parseTextPass so that the K, h, l and n escape sequences can beep. The header pulls in platform/platform.h just for this.

I'll split the dependency into a MessageSink for messages and a Beeper for beeps, and give ScriptContext one reference to each. readScript will take both, and importTextFile and parseTextPass will take only the Beeper. I could pass one narrowed interface that covers both jobs, but beeping belongs to the text import and has nothing to do with messages. Keeping them apart means importTextFile never sees the message side. Aggregate initialisation of ScriptContext gains a member, so readScript's initialiser has to list messages and beeper in declaration order before the state and markup defaults. The message text and the return values must stay the same.

Callers have to move too. MagazineApp::init will pass its own sink and beeper. I still need to check any other callers of importTextFile or parseTextPass. Tests should drive readScript with fake sinks. A missing include file should record the " (file not found)" message and return false. A bad ANSI include should record the load error. Exceeding the entry limit should record the "too many entries" text. An ANSI file that contains a beep sequence should reach the fake beeper.